When a grid's detail tabs sit on the left, the vertical tab strip's width and the detail client area next to it can come out wrong. The tab width is measured before the tab's display values, including its font, are settled. Left tabs should lay out consistently, and there should be a way to save a picture of them for a person to check.

Today `TcxCustomGridDetailsSiteTabViewInfo::CalculateWidth` takes the canvas and applies `Params.Font` only if it is already set, then returns the text width plus 4 plus 10. Nothing makes sure the params have been computed first. For vertical tabs the strip width probably comes from this call, possibly before anything else has filled the params, so the text can be measured with the wrong font or none. The fix I want is the smallest one: call `CheckValuesCalculated()` at the top of `CalculateWidth`. Patching each caller would miss new ones. `CalculateHeight` may need the same guard, and I still need to look at it.

The test sets `dtpLeft` and a detail frame width of 2, forces a layout and processes events. If `QZ_GRID_PNG_DIR` is set, it saves `grid-left-tabs.png` so a person can look at it. It then checks that there are two vertical tabs and that the second tab's left edge sits 3 pixels right of the active one. It checks that the details client starts at the grid client left plus the strip width plus the frame width of 2. It also checks that the strip width equals the larger `CalculateWidth` of the two tabs plus 3 plus 5. That last check only holds if the width is measured with the settled font.